The main window does not come back on screen reliably. At startup it goes straight to the stored position for pair 1, even when that point is off a smaller or different screen, and it ignores the window-manager frame. The other forms already use the shared placement. The main window should use that same placement, so it always opens visible.

Today HeadForm::placeWindow reads pair 1 of the position file and moves to px of those twips. If the file is empty, it writes 1500, 3500 and moves there. Exit_Konto holds its own copy of the "unchanged unless moved" rule, using placedAt_ and storedPosition_. None of this checks the screen, so a position saved on a wider monitor can open the main form partly or wholly off screen. The other forms go through support::restoreWindowPosition and storeWindowPosition. I would rather send HeadForm through those helpers too than add a second copy of the clamping and frame handling inside HeadForm. To keep first-start behaviour, HeadForm still seeds pair 1 with 1500, 3500 when the file is empty, and then hands off to the helper.

In the startup tests, the stored pair puts x at px(2000). The test screen is 800 pixels wide and narrower than the main window, so the shared placement now keeps the window's left edge on the screen. I expect x to come out as 0, while y stays at px(1000). Both the earlier-data-folder test and the close-and-reopen test should pin that point down. The existing window-position test gives its bare widget a 300×200 size, so the frame fits on the test screen and still lands at the stored twips.